Every test that drives the instrument link builds the same stack by hand: GPIB settings, a fake UI, the connection, the command transport, an identity, measurement conditions, a fixed clock and the command set. The full-exchange route helper carries its own copy, including a private fixed-clock class. These copies drift: clocks differ in date, field names differ, and each file has to be fixed separately when the wiring changes. I want the route helper to use the one shared test link setup that the other link tests use, with the route results it reports unchanged.

Today RunFullExchange wires everything itself. It makes a GpibSettings, a fakes::FakeUi, and a GpibConnection that writes straight into r.status. It wraps that in a CommandTransport, declares a local MeasConditions, and builds a CommandSet from the transport, r.identity, the conditions and a FixedRouteClock. That clock always reports 2026-03-09 07:05:00, a tick of 0, and a Sleep that does nothing. The done lambda copies the UI's shown texts into r.messages. The command-set and fault tests each hold a near-identical copy of this stack with their own clock class, and the timing test holds the connection and transport part of it, which is the duplication I want gone.

The plan is to make the helper construct the shared link over the bus reference it is given and take conn, transport, the conditions and the command set from it. The route helper receives an arbitrary GpibBus&, not a simulator option string, so it needs the form of the harness that wraps an existing bus rather than the one that owns a SimBus. I could keep the local wiring and only drop the clock class, but that leaves the duplication in place. The point is that a change to how a link is assembled lands in one spot.

The main consequence is ownership of state. Status and identity now live in the link, not in r. Every check that used to read r.status must read link.status, including the one inside the send lambda and the one after each ReadMemoryBlock. Otherwise the checks would test a field nobody writes. The done lambda becomes the single place that copies link.status, link.id and the UI texts into r. Every early return already goes through done, so a route that fails partway still reports its status and messages. The conditions are the link's own m, set up with SetMeasDefaults and the same channel and memory settings as before.

There are edge cases to keep. The bus-wrapping form probably does not open the device on construction, since the timing test calls Open itself. So I keep the explicit conn.OpenGpibDevice(timeoutCode), which preserves the caller's timeout code, and the connected check right after it. The shared clock's date may differ from 07:05 on 2026-03-09. If DownloadConditions or anything else puts the PC date on the wire, the recorded replies could change. That needs a look, and the comparisons must not depend on it. The FakeUi include and the CommandSet and transport includes go; the shared harness header replaces them.

The tests that use this helper should pin down that each route still yields the same result. That means the same connected flag, the same replies for every command sent, the same three memory blocks of 10000, 10000 and 5000 words for kRouteWords, and the same messages. A route that fails should still come back with a non-Ok status and the UI messages collected up to that point.